The page-picture generator captures the installation view, loop device editors, input channel tabs, scope windows, sounder rows and zone grids, but it never captures the loop grid. Documentation therefore has no screenshots of the loop grid, either with real time off or with real time on. Both states should be pictured for every installation family.

Today MakePagePictures walks each installation family. It walks the tree and pictures the loop device editors and input channel tabs, then calls view.GoLive(0) and takes the "view-real-time" whole-window picture. After that it pictures the scope windows, sounder rows and zone grids. Nothing in that sequence shows the loop grid, so its pages are missing from the picture set. The grid probably looks different once real time is on, since that is likely when live values appear, so one picture is not enough.

I plan to write PictureLoopGrid in a new loop_grid_pictures header and source, alongside the existing helpers. It takes the walk, the family name, the view widget and a bool for the live state. I call it once before GoLive with false and once after with true, matching how the other helpers sit on either side of that call. A single call that toggles live mode itself would clash with the GoLive call the loop already owns. The picture names need a suffix that depends on the bool, or the two shots will overwrite each other. The new source file also has to go into the build. A check should confirm that each family produces two distinct loop-grid pictures.